The force-evaluation benchmark can measure only one configuration per dimension and particle count: a single thread, on whatever instruction set the pair kernel happens to pick. The force code can now run on more than one thread and can choose among several compiled instruction-set variants. We need benchmark numbers that compare those kernel paths against each other and show what a second thread buys at realistic sizes. The existing default rows should still run on the best path, so earlier results stay comparable. A path the CPU cannot run should be reported plainly as skipped, not silently measured on a different path.

BM_ForceEvaluation currently takes two arguments, dims and N. It builds a cluster with bench::MakeCluster and times ComputePairTerms on a single thread with the default kernel. ForceArgs sweeps dims over 2, 3, 4 and N over 5, 100, 1000, 3000. The kernel can now be dispatched to any entry of KernelPaths(), with the best one last, chosen through UseKernelPath. The force object also takes a thread count through SetThreads. The benchmark exercises neither of these. I add two more arguments: range(2) is the thread count and range(3) is the TKernelPath.

Where UseKernelPath returns false, I call SkipWithError and return before any setup, so an unsupported path shows up clearly in the report. Path selection is global state. After the timed loop I restore the best path with UseKernelPath(KernelPaths().back()), which stops later benchmarks from inheriting a slower path. The equality test restores the path with an RAII guard. Here a plain call after the loop is enough, because the early return happens before any path is set.

The existing sweep stays as it was, but each row now passes 1 thread and the best path, so those rows measure the same configuration as before. On top of that I add rows for 3D with N = 1000 and paths 0, 1, 2, and rows for 2 threads at N = 1000 and 3000 on the best path. With more than one thread, CPU time sums across threads and misrepresents wall time, so the benchmark switches to UseRealTime. I should check that path indices 0 to 2 match TKernelPath's values. On builds without dispatch, KernelPaths probably has a single entry, so the other path rows should skip rather than fail.